When a disc has no room left, or a file staged through a processing filter comes out larger than the disc can still hold, the DVD device reports the file as stored in part even though nothing of it reached this disc. The multi-disc backup then records an empty piece on this disc instead of moving on. Such a file should count as not stored at all. It should leave no staging file behind and not change the free space, and the disc should still take later files and close normally. The next disc should then receive the whole file.

The store reads the device's answer in three ways. A 1 means the whole file is on the disc. A 2 means part of it is there, so the store records that part and carries the rest to the next disc. A 0 means nothing was stored, so the file goes to the next disc. Today a disc whose free space is already 0 answers 2 with a written count of 0, even without any staging. The store therefore believes it has a piece on this disc when it has none. I want that case to answer 0 with written still 0 and no staging file left over.

The staged path has a subtler version of the same flaw. The copy respects the limit by the bytes it reads from the source. A processing filter can make its output larger than its input, though, so the staged file can exceed the room on the disc even while the input stayed under the limit. At that point nothing has gone onto the disc, so the honest answer is again 0. I need to look at what the device does with the oversized staged file today. It probably tries to record it or reports a partial write. Either way, the fix is to discard the staged file, leave the free space as it was, and answer 0. I don't want to burn a truncated piece, because a partial piece only makes sense where the bytes written match a prefix of the source.

The disc must stay usable after such a refusal. A later small file still has to fit, the disc has to close, and once it is reopened its listing must show only the file that was really stored. If the refused attempt left any state behind in the session, such as a half-registered entry or reserved space, that would show up in the listing or in the free space. So the test checks both.

On the store side, a 0 should already mean "close this disc with what it took and ask for the next one". I need to confirm that path holds when the disc has taken earlier files. The small file should stay on disc 1, and the large file should land on disc 2 as a single chunk with no successor. A restore from both discs should then give back both files.

For tests, I'll rename the nearly-full test and expect 0 in place of 2. I'll add a device test that uses a test-only filter whose output repeats its input enough times to exceed the free space, with the factor taken from the room divided by the input size, plus one. It should pin down the 0 return, written being 0, no staging files, unchanged free space, and then a successful store, close and reread listing only the second file. A multi-disc store test should cover the whole-file move to the next disc and the restore.